The hardware page's "磁盘检测" button is always disabled and does nothing. Now that the benchmark page has a working disk-check tab, the button should take users there and record a usage event. Where no disk check is provided, it should stay disabled.

In the TFrameHardware constructor, m_tools[0] gets wired to OpenWifi, and m_tools[2] is built but left disabled. It probably also carries an explanatory tooltip. The hardware page knows nothing about the performance page, so I don't want it reaching into TFramePerformance directly. Instead, the Context should hold an optional openDiskCheck callback. The main form fills it in by selecting the performance page and calling OpenDiskCheck there. When the callback is empty, I leave the button exactly as it is, so tests and builds without disk check keep the disabled state.

When the callback is set, I enable btnTool2, clear its tooltip, and connect a click handler. That handler sends "p_enterdisk" through usagePing if one exists, then calls openDiskCheck. I check usagePing for emptiness because a context may supply one callback without the other.

A test should cover two things. With a default context the button stays disabled. With openDiskCheck set, the button still reads "磁盘检测", is enabled, and one click calls the callback once and sends exactly one "p_enterdisk" ping.